With --verify, the capture report gives only aggregate counts of what the frame codes said. It never names which frames went missing, came twice, arrived out of order, lacked a time stamp, carried a different time, or arrived after a stall. It also never says whether the source's own IAMDroppedFrames count matches what the codes show. Both the text and JSON reports should list these frame numbers and the result of the source-count check. A disagreement should appear among the report's problems, so a bad capture can be traced to specific frames.

Today a verified capture fills `report->codes` from `CheckFrameCodes` and prints its totals. The frame-by-frame analysis (`FindFrameFaults` producing `FrameFindings`) and the comparison against the source's counts (`CheckSourceCounts` producing `CountsCheck`) already exist and are tested, but the capture session never runs them. The report has nowhere to hold their results, so nothing reaches the user. I'll add `findings` and `counts` members to `CaptureReport`. The session code will fill them, building the coded arrivals by pairing each sample code with the frame record at the same index and skipping codes that did not decode.

For output, I'm putting the formatting next to `JsonNumberList` as `FindingsText` and `FindingsJson` rather than spreading more string building through `FormatReportText` and `FormatReportJson`. Those two functions then just append the result inside their verify branch. The text form prints a "findings:" line with each list and a "source check:" line that reads as not checked, agrees, or DISAGREES, with the note attached when it does not agree. The JSON form emits "findings" and "counts_check" objects, each ending with ",\n" so "problems" still follows cleanly. The note is free text, so I replace any quote or backslash with a space rather than writing a full escaper. That keeps the JSON valid at the cost of a slightly altered message. `problems()` gains an entry only when the check ran and disagrees, so an unchecked source does not fail the capture.

A test should pin the JSON shape for empty and non-empty lists, the three source-check wordings, and that a note with quotes still produces parseable JSON. While I'm in the test file, one existing test is missing its closing brace before the `CodedRun` helper, and that needs fixing.